The tokenizer's white-space recognition is harder to check than it should be. The recognizer for multi-byte white space is a byte-level switch: to confirm which characters it accepts, a reader must hand-decode UTF-8 bytes. The separator helper repeats the ASCII blank test that the recognizer already performs. The line reader appends to its spill buffer on two separate paths. I want these reduced so the accepted set reads as the list of Unicode code points and each rule lives in one place. Tokenization and line splitting must stay byte-for-byte identical.

Today `whitespace_length` returns 1 for ASCII blanks. It returns 2 for 0xC2 followed by 0x85 or 0xA0. Lead bytes 0xE1, 0xE2 and 0xE3 each get their own case comparing exact second and third bytes, and every other lead byte returns 0. `separator_length` first repeats the ASCII check itself, adding the comma when `CommaSeparates` is set, and calls `whitespace_length` only for bytes at or above 0x80. The behaviour is right, but checking it means translating bytes like 0x81 0x9F back into U+205F by hand. The ASCII blank rule also exists in two places.

For the three-byte cases I will stop matching raw bytes. Instead I decode the code point and compare it against U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, so the check reads like the Unicode list. The alternative the switch suggests is tidying each case, but that keeps the byte arithmetic. A full UTF-8 decoder would be more machinery than three lead bytes need.

The decode needs guards to stay equivalent. Only leads 0xE1 to 0xE3 are considered, and there must be at least three bytes left. Both following bytes must be continuation bytes; otherwise masking with 0x3F could turn a non-continuation byte into a match. With those guards, the lead's low nibble fixes the top digit, so 0xE1 can only give 0x1xxx, 0xE2 only 0x2xxx and 0xE3 only 0x3xxx. That lines up with the old cases. The two-byte 0xC2 case stays a direct byte comparison. `separator_length` can then handle just the comma and defer to `whitespace_length`, which already returns 1 for ASCII blanks. Computing `left` before the ASCII test costs nothing.

Two smaller cleanups go with this. `all_tokens` can drop its separate `end` local. In `LineReader::next_line`, the spill append can happen once, whenever the line runs past the block or spill already holds earlier data, and a single conditional then picks the return. That append now happens before `step_over_line` rather than after. I believe `step_over_line` only advances the position, but I still need to look and confirm it does not refill or move the buffer `start` points into. The header comments for `whitespace_tokens` and `csv_tokens` fold their two overloads into one comment.

Tests should pin down each accepted character, in both tokenizers. Near misses must be rejected: U+200B, U+2027, U+2030, U+205E and U+3001. So must sequences cut short at the end of the text, leads 0xE0 and 0xE4, and three-byte sequences whose second or third byte is not a continuation byte. Comma should separate only in CSV mode. For the line reader, tests should cover a line contained in one block, one spanning several blocks, a spilled line followed by a short one, and the "line too long" failure when the `max_line_` limit is set.